The AppIcon.icns write in `QVIconSets::convertOSXIconToPath` is laid out differently from how the project's formatter now lays out the same kind of call elsewhere. Bring it into line so that a formatting check leaves the file untouched. Icon conversion should behave exactly as before.

When `icns` is set, `convertOSXIconToPath` builds the icns bytes with `icnsData`. It then calls `platform::FileOps::writeFreeVariant` with the absolute folder of `base` plus "/AppIcon.icns" and a lambda that hands the scratch path to `ImageIO::writeData`. It returns true only if the data is non-empty and the returned path is not null. All of that stays. The only problem is layout: the arguments hang off the open parenthesis and the lambda body spans three deeply indented lines. Nearby code that is being reflowed at the same time breaks after the call's parenthesis instead.

I break after `writeFreeVariant(`, put the path expression on its own line, and collapse the lambda onto one line. I keep `.isNull()` on its continuation line. I won't fold in behavioural tweaks here, so the short-circuit on empty data and the null check keep their meaning. No new test is needed. What matters is that the project builds and that running the formatter over this file probably produces no further changes.